A job cancel is only tested where the filter is waiting in the middle of a page, with its SIGTERM watcher thread running. Three situations remain unchecked. The filter may have finished page 3 and be waiting for the next page header when the cancel arrives. The watcher thread may have failed to start. Or the input may end partway through a header because the cancel killed the upstream filter. In each case a cancelled job must end quickly with exit status 0, clean output holding only the pages already sent, and no "ERROR:" line. Otherwise cancelled jobs can hang or be reported as failed.

Today AJobCancelledWhileWaitingForItsInputEndsAfterThePagesSent feeds three whole pages and half of a fourth, then holds the pipe open and sends SIGTERM. It checks that the filter exits with 0 within 2s, and that the output is well formed with pages 1, 2 and 3. It also checks the stderr PAGE lines, that there is no "ERROR:", and that exactly one "INFO: Job cancelled" appears. InputCutShortByTheCancelIsNoError works the same way, cutting inside page 3 and closing the input 20ms before the cancel. Both tests stop the input inside page raster data. Neither covers a filter blocked on, or cut short in, the next page header. Both also assume the watcher thread exists.

Those gaps matter because the header read and the line reads can take different paths. When the watcher thread cannot start, the cancel has to reach a blocked read some other way, probably through a signal handler. The filter then has to log that it is running without the watcher. The header read may also need to give way to a cancel, and a header truncated by a cancel has to be treated as a cancel, not an error. I will check the raster input and cancel code for both of these when I make the filter side agree with the tests.

I will turn the first test into a loop over setups and inputs rather than writing near-copies, with SCOPED_TRACE naming each case. There are two inputs: the existing mid-page cut, and exactly three whole pages, so the filter waits for a header. One setup is the plain environment. The other preloads the fault library at ZELVAR_FAULT_PRELOAD_PATH with ZELVAR_FAIL_THREAD_AT=1, so the filter's first thread start, which is the watcher, fails. Every combination gets the same assertions. There is one addition: "cancel::no watcher thread" must appear once in stderr when the watcher is suppressed, and never otherwise. That proves the fallback actually ran and was not bypassed. For the second test I loop over a cut inside page 3 and a new CutInsideHeader cut. That cut is the first two pages plus 100 bytes of the third page's header, skipping the 4-byte sync word that a separate RasterBytes call would repeat. It expects pages 1 and 2 and no error.

There are sanitizer edge cases. ThreadSanitizer's runtime cannot start under the preloaded library, so the no-watcher setup has to be skipped there. AddressSanitizer complains when it is not first in the link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, keeping the caller's options. I need a compile-time flag that tests can branch on in plain C++. Another test file already carries its own __SANITIZE_THREAD__/__has_feature macro for skipping 600 dpi sheets. So I will move that detection into a shared sanitizer_build.h exposing kThreadSanitizer, and have both files use it. SKIP_600_DPI becomes a do-while that calls GTEST_SKIP when kThreadSanitizer is set.

A plain if on a constant seemed better than preprocessor branches in the test body. Both setups still compile everywhere, and the choice stays readable next to the comment explaining why TSan is excluded.

The tests should pin down exit status 0 and the 2s bound in every combination. They should also require that no partial page leaks into the output: PageOrder must list only the pages whose PAGE lines were logged. Cancels inside a page, between pages and inside a header must all be silent, with no "ERROR:". Finally, whether the watcher thread ran has to be visible from the log, so a fallback that silently never runs fails the test.